The memory section of the benchmark report compares peak RSS only against the bare label's baseline. That leaves readers unable to tell how much of the program's peak is simply the floor set by the Qt widget kinds its windows use. When a "designs" memory record is present, the report should also show that floor beside the baseline, as a plain figure and not a pass/fail budget.

memoryRows builds two rows today. The first is the peak-RSS (VmHWM) ratio row against the base, with a 1.10 limit. The second is the soak row: RSS growth after the cycles, checked against ≤ 1024 kB. A benchmark that opens the same window designs in bare Qt, with no program code, probably emits a record of kind ("memory", "designs") carrying hwm_kb. The report ignores that record, so readers cannot see how much of the peak is inherent to the widgets. The shared waitUntilExposed, now in the bench library, is presumably what lets that second benchmark wait for its windows to map the same way.

I'll turn the return into a list and insert the row between the peak and soak rows. It shows the floor in MiB, the base in MiB, and floor/base to two decimals, with the limit and verdict left empty on purpose. I add it only when the record exists and base > 0, so the ratio never divides by zero. A test should check that the row is missing without the record, that it appears in the middle position with the record, and that the soak row keeps its verdict.